Test helpers that poll until a condition holds are duplicated: the message-pumping wait in this header and a file-local polling wait in the audio file source tests each carry their own deadline-and-sleep loop. We want one shared polling utility so timeout behaviour stays consistent and maintainable across tests.

Today pumpMessagesUntil computes a deadline from its timeout (30 seconds by default). It then loops while the condition is false, returns false once steady_clock passes the deadline, and otherwise drains the system message queue with dispatchNextMessageOnSystemQueue and sleeps 2 ms. The file source test has an almost identical waitUntil with a 10-second default, just without the message pumping. I'll move that loop into a shared tests/support/WaitUntil.h and express pumpMessagesUntil as waitUntil with a predicate that first drains the queue and then evaluates condition, passing the timeout through. The 30-second default stays here, and the thread include is no longer needed.

One behaviour shift needs thought. Before, the condition was checked before any pumping. Now every check is preceded by a full drain, including the first. That ordering is arguably better, since messages get delivered before each evaluation, but a test that expects the condition to be checked before any dispatch would notice. The sleep interval and the deadline comparison now live in the shared helper, so they should match the old 2 ms and strict greater-than comparison. The file source tests must drop their local copy and include the header. A quick test should check that waitUntil returns true as soon as the condition holds, and false after a short timeout on a condition that never holds.